The test that checks the in-memory record walk against the file walk has grown two near-identical trace builders. Each opens the file, counts frames and points, walks the frames and formats point rows in its own way. A fix to one can easily miss the other, and the comparison gets harder to trust. The text-field cases also carry a helper and a few overlapping strings. I want one compact trace that both walks go through, so that any difference in output comes only from the walks. The text-decoding coverage should stay the same. Any walk accessor nothing relies on should go.

Today `FileWalkTrace` and `MemoryWalkTrace` each build a vector of strings. The file version opens the file, seeks to the first record and counts frames and points with `ReadRecordHeader` and `SkipRecord`. It then seeks back, walks again and decodes each point through `ReadPointRecord` and `DecodePointPayload` into a `JobFilePoint`. The memory version takes its count from `ReadRecordBytes` and walks a `CMorvelRecordWalk`. It decodes names with `DecodePointText` and numbers with `GetF64LE` at the field offsets. Both end at the first refused point and write a "refused" row. The loop shape and row format are copied between them, and the text decoding differs: one side uses the full payload decoder, the other the raw text decoder.

I'll fold them into one `WalkTrace(path, memory)` that differs only where the two walks really differ. On the file path it counts frames itself and then seeks back. On the memory path it takes the count from `ReadRecordBytes`. The loop advances with `walk.Next` or `ReadRecordHeader`. It takes the payload from `walk.PointPayload()` or from `ReadPointRecord` into a local buffer, with null meaning refused on both paths. Non-point frames are skipped with `walk.Skip()` or `SkipRecord`. Everything after the payload is shared: `DecodePointText` for name and description, and a small `PointRow` that formats the three doubles. The first row becomes just "frames/points".

A third option would be a tiny walker interface with a file-backed and a memory-backed version. For one test that is more code than the duplication it removes, so a flag is enough. Another thought is to keep `DecodePointPayload` on the file side so the decoders are compared too. That mixes two questions. The text decoding already has its own check against `LoadUtf16Field`. This trace should compare only frame boundaries, lengths, counts and which payload bytes are handed out.

A few details need care. On the file path I build a `CMorvelRecordWalk` over a null pointer and size zero and never call it. That is probably fine, but I'll check that the constructor does not read. The counting loop now stops when `SkipRecord` fails instead of asserting inside the loop. A truncated last frame can therefore end the count early, and the memory count has to agree with that, which is the point of the comparison. The conditional expression picking the payload relies on `ReadPointRecord` returning a bool, so the buffer is used only when the read succeeds.

For the text cases I'll drop the `TextField` helper and fill the 34-byte field inline. Its 17-unit cap is not needed because no listed string is longer than 17 units. I'll drop the 16-unit hex string and `ab\u0141`, since the cases that remain already cover terminated text, a full unterminated field, non-BMP pairs, lone surrogates, embedded NUL and the 0x7F/0x80 boundary. The 17-euro string becomes `std::u16string(17, u'\u20AC')`, which is the same content written plainly.

I'll also remove `IsWhole` from the walk class. Nothing in this test uses it. It is probably unused elsewhere too, and I'll confirm that before deleting it. Afterwards the test should still show that for every crafted file, `WalkTrace(path, true)` equals `WalkTrace(path, false)`: counts, each frame's type and length, each decoded point, and the same refusal point. Each text field, whether terminated or filling all 17 units, should decode exactly as `LoadUtf16Field` does.